The command-line tool's subcommands (init-db, export, validate, describe, import) should work on a machine with no display, such as a server or CI runner. Today they may bring up the GUI platform even though they never show a window, so they fail or abort when no display platform is available. They should run headless and exit cleanly, whatever display setting the environment has.

The subcommands drive the requirement editor to read, check and write record sets. That editor shares code with the widget panel, for example the item panel model behind the tile delegate. If the process starts a full widget application, or anything it calls needs a GUI platform, then a missing or unusable display stops every subcommand, even validate and describe, which only read. I want the editor path used by the subcommands to run without widgets. Probably that means creating a core application for subcommands and keeping widget types out of the code they reach. Setting QT_QPA_PLATFORM=offscreen would hide the problem only in the places that set it, so I am not doing that.

The test must prove that no display platform is ever requested. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist. Then any attempt to load a platform plugin makes the process fail instead of quietly falling back. Using a fresh sqlite file, it runs init-db --sample and then export for one fixed target (kind 1, object 1, context 103, curriculum 11). It writes the exported set to a file and then runs validate on the file, validate --all, describe, and import back into the same target. Each run must exit with code 0, and a failure message names the subcommand.